In the chart window, at the size it opens with, the calendar and the hour list get in each other's way when both are opened from the toolbar. Whichever opens second can cover the title strip and close box of the one opened first. That close box then cannot be clicked, and the panel cannot be grabbed by its title. This should not depend on the order the two are opened in. In the window as it opens, both panels should keep their whole title strip, close box included, in sight and usable, and the first panel's close box should still close it.

Today the calendar (Picture6) and the hour list (Picture7) each open at their own default place in the chart window. The existing snapping test shows roughly where the calendar sits: the overview (Picture5) is dragged until its right edge is 5 pixels before the hidden calendar, and once the calendar is shown the overview snaps to a left of 392 − 340. So the calendar sits beside the overview, towards the middle of the window. The hour list docks to the right edge. In the window as it opens, the two probably share ground there, and the one raised last lies over the other's title strip.

I could bring a panel to the front when it opens, or raise a panel when its title is clicked. Neither fixes the real problem. Raising on show only helps the panel opened second; the first one's close box is still buried, which is exactly what the user trips over. Raising on click never works for a close box the pointer cannot reach. The cleaner fix is a default layout where the two do not overlap at all. I am moving the calendar's opening place so it sits below the overview rather than beside it, clear of the hour list's strip along the right. The exact coordinates come from the panel sizes in the layout code, and I still need to check them against the narrow-window spreading of the toolbar buttons. That spreading has its own test, which must keep passing.

Moving the calendar breaks the snapping test's geometry. It has to become vertical. The overview is dragged down by 79 to a top of 143, so its bottom edge ends 5 pixels above the hidden calendar, and the move is a free one. After ShowCalendar, a further 1-pixel drag down should snap it flush, with its top at the calendar's top minus 140, the overview's height. Writing that expectation against Picture6->Top() keeps it tied to the layout rather than a magic number. The second half of that test, where the hour list docks to the right edge, should be unaffected, but I will rerun it.

The new test opens a fresh chart for each order: calendar then hour list, and hour list then calendar. It hides Picture7 first, because the hour list may already be showing on open and the toolbar click should be what brings it up. Both panels must end up visible. For each panel I sample the title strip every 4 pixels across its width. I sample two rows, 1 and PanelTitleSize.height() − 2, so both the top and bottom of the strip are covered without hitting borders. I use childAt on the window and require each point to land on the panel itself or one of its children, such as the close box. Going through childAt and real clicks, not just comparing rectangles, catches stacking order too.

Finally the test clicks the first-opened panel's close box, Picture4 of that panel's number, and expects that panel hidden. Each round unloads the chart and processes events, so the second order starts from a clean window.